The view drawing tests are getting hard to read. Their comments retell in prose what the test tables and golden pictures already show, down to which item kinds appear and how the picture columns sit. Separate tests repeat setup that a neighbouring test has just done. The rebuild check builds a whole page again only to compare it against a snapshot, when the page test already reaches that exact state. I want shorter comments that say what each test pins down, and fewer duplicated tests, while keeping the same behaviour covered. This matters because the suite is growing and the verbose parts hide its intent.

Today the file header lists every topic in a long sentence. The ItemStatesAsGoldenPictures comment spells out check boxes, radio buttons, number fields, choice lists, list rows and shadow styles. The BitmapPartsCutFromTheirStrips comment explains in detail how source and target rectangles relate. Those details live in the case tables and the golden PNGs, so the prose only adds maintenance burden and drifts from the data. I want each comment reduced to the claim the test makes. For the item states, that is: the caller's values are read anew at each pass, a displaced sheet moves the whole picture, and a choice index outside the entries draws entry 0. For the bitmap parts, it is the source and target rectangles of the button images, of a choice's picture with picture 0 for an index that does not exist, and of a pinned bitmap at any scroll.

The bigger item is RebuildKeepsThePicture. It creates the same scrollable area, builds the page, and sets scroll to 100 and activity exactly as PageOfEveryKindAtScrollZeroAndHundred already does. It then snapshots with Host_Snapshot, clears and rebuilds, and diffs the region with Host_Region_Diff. Since the page test ends in that state, I can append the rebuild to it: Clear_View_Area_Items, Build_Page, Update_View_Area_Scrolling, then Compare against view_page_scroll_100.png again. Comparing to the golden file is stricter than a diff against a snapshot taken in the same run. A regression that shifts both pictures the same way would pass the diff but fails the golden.

One edge case needs care. The rebuild has to keep the scroll offset, and the golden only matches if the offset stays at 100. So the second Compare pins the offset as well as the picture. It needs the same `a` and `page` already in scope in that test, which the build at the top provides.

The other test files get the same treatment. Comments are shortened across the icon bar, text box, dropdown, widget layer and input table tests. In the view items file, the empty-area setter test and the invalid-slot test fold into one test about invalid handles, free slots and empty areas that allocate nothing and call no host. The merged test should still check Tools_Live_Blocks, the null item lists, the -1 backgrounds and an empty Host_Calls list. The drawing tests themselves must keep passing against the existing goldens.